When the owner disables or hides an ImageButton that is being held down, the press never ends, because the mouse release can no longer reach the button. An auto-repeat key then keeps clicking on every timer tick indefinitely. Disabling or hiding a pressed button should end the press the same way dragging off it would, with no click from the later release.

Today enable() sets m_enabled and m_state and posts a redraw, and show() only flips m_visible and redraws. Neither one considers a button sitting in Pressed. For an auto-repeat key the repeat timer keeps running and posting UM_BUTTON_CLICK. The pointer-up that would normally stop it never gets to a disabled or hidden button. I'll add a private endPress() helper that does nothing unless m_state is Pressed. On a pressed auto-repeat key it calls stopRepeat() and posts UM_BUTTON_REPEAT_END. It then posts UM_BUTTON_UP, matching what the owner sees when the pointer leaves the button.

enable() calls it before overwriting the state. show(false) calls it and also resets m_state to Normal, so the button is not still marked Pressed when it is shown again. I'll note this in the header next to the setters.

A test should hold an auto-repeat key, fire one tick, then disable it (and, in a second pass, hide it). It should check that the timer is inactive and repeatingButton() is null. A further tick and a pointer-up must post nothing beyond DOWN, CLICK, REPEAT_END, UP. After re-enabling and showing, the state should be back to Normal.